Turning the mouse wheel over the main window only works when the pointer sits on the word grid itself. Over the search box, the length selector, the count label or the buttons, the step is simply lost, so someone reaching for the wheel has to aim at the grid first. The wheel should act on whichever control has the keyboard focus, wherever the pointer is over the window. A step that control cannot use, such as scrolling up at the first word, should just be dropped. It must not be turned into a different action, such as changing the word length.

Today the constructor builds everything in one long run and installs the window's event filter on eSzo alone, for the search-box keys. A wheel event over the label, a button or a radio button goes to that widget and climbs its parent chain. Nothing on the way sends it to the grid, which is the control that would use it. So the fix has to sit in one place that sees wheel events for every widget in the window.

The straightforward route is to install this window as the event filter on every child and, in eventFilter, redirect wheel events to focusWidget(). Installing the filter control by control as each is built would be easy to get wrong and would miss the radio buttons inside TRadioGroup. A single findChildren<QWidget*>() sweep has to run after all the widgets exist. That is a good reason to break the constructor into build steps for the top panel, the grid and the bottom panel, then a layout step, and only then a wiring step. That step also takes over the connects, the grid callbacks and the table notices. The screen-reader descriptions and the tab order become their own steps too. The order stays as it was, and resize comes last. One caveat: widgets created later, such as dialogs or the grid's inline editor, get no filter. Wheel events on them are left alone, which is fine.

The redirect needs care. Forwarding with sendEvent to the focused widget passes through the same filter again, so I keep an FForwardingWheel flag, reset with QScopedValueRollback, to stop recursion. I leave the event alone when the widget under the pointer is the focused one, when it lies inside the focused one (the grid's viewport), or when it is an ancestor of it. That last case covers a step the focused control ignored and passed up to its parents. Dropping it there, not forwarding it again, is what makes a step at the first word simply vanish. If the focused widget is a QAbstractScrollArea, the wheel has to go to its viewport, because that is where the scroll area handles it. The new event carries the position mapped into the target, plus the original deltas, buttons, modifiers, phase, inversion and source. I also check that under->window() is this window, so a separate top-level child such as dlgDir is not affected. The header needs QWheelEvent and the new members.

While I'm here, the load bookkeeping in LoadWords uses three fields: FWordsPath, FFileLoaded and FLoadFailed. Their combinations are hard to follow. I fold them into one origin value with an enum, the possible states being Nothing, MissingFile, WholeFile, IncompleteLastWord and FailedRead, plus the directory. The read itself moves into ReadWords, which starts as FailedRead so that any exception leaves that state. kReadBeyondEnd becomes IncompleteLastWord, and a clean finish becomes WholeFile. HasWordsToSave has to give the same answers as before. A whole or last-word-incomplete read saves. A failed read never saves. No load yet, or a missing file, saves only if the table is not empty. SaveWords writes to the stored directory, as it did with FWordsPath.

The test should fill the table with 20 words, focus the grid, and turn the wheel over lDarab, a radio button, btExit and eSzo. The record number should follow each step. Wheel-up past the start must leave the record at 1, and the length selector must stay at its item. With focus moved to eSzo, a step over the grid's viewport must leave the grid still. An end-to-end check that an arrow key in the selector picks a length and hands the focus to the grid guards against the filter now sitting on the radio buttons.